Japanese users type replies to the lesson's input boxes with an input method on. It commits full-width characters: "８" for 8, "－１" for -1, "ｙ" for y. Today the naming quiz counts a full-width digit as a wrong answer and asks the same part again. The mixing page's "again?" question ignores a full-width "ｙ". A learner who answers correctly is told they are wrong, and it is not clear why. Replies should be read as the ASCII characters they stand for, whether typed on the keyboard or committed by an input method.

In the test, the modal hook answers a QInputDialog by calling setTextValue with the scripted reply and then accepting. That writes the text straight into the box. It never touches whatever key filtering the dialog does. It also does not model how a Japanese user's text arrives. An input method does not send key presses for the final text. It sends a QInputMethodEvent carrying a commit string to the line edit. The one bad-reply test treats "８" as just another wrong answer next to letters and a cancel. So as things stand, the quiz rejects a full-width digit.

The underlying need is that a reply is judged by what it means, not by its code points. "８" must count as 8, "－１" must end the quiz like -1, and "ｙ" must count as "y" on the mixing page. The reading code needs to fold full-width forms to ASCII before it parses or compares. I also want the box to let a commit through rather than drop it, which a filter built around key presses probably would. I will work out exactly where that folding belongs in the dialog and reply handling when I make the fix.

To test this honestly, I am adding an input-method mode to the Replies helper. When it is on, the hook finds the box's QLineEdit, builds a QInputMethodEvent with the reply as its commit string, sends it with QApplication::sendEvent, and then accepts. That is closer to a real IME than setTextValue. It also exercises whatever path the line edit takes for committed text, so a filter that only watches key events would be caught. I keep setTextValue as the default. The other tests rely on it to push text past the dialog's filter, so I am rewording the mixing-colour comment from "pasted past the filter" to "set into the box past the filter". A related helper elsewhere gets the same rewording, because a paste now goes through the filter.

Edge cases follow from this. The bad-replies test can no longer use "８" as a wrong answer, since it is now right for part 1. I am swapping it for "７", which is full-width and still wrong for that part, so the test keeps a full-width digit that must be refused for its value. The other entries stay: cancel, empty, "abc", ten thousand eights, and "8.5". The mixing-again table gets a "full-width y" row that must ask again. The "Y", "yes" and "n" rows still must not, so the fold maps to lowercase y only and does not loosen case or length.

The new test, namingQuizThroughTheInputMethod, sends "８", "７" and "－１" through the IME path. It checks that the prompts are exactly parts 1, 2 and 3, with no repeat, and that no beep sounds. It checks that gStep ends at 4, and that verdict lines 1 and 2 are painted in QBColor(11). It also checks two regions that must stay empty: no colour 11 in the region below the second verdict, and no colour 12 in the wider region. That pins down that the first two answers are right, that the third ends the quiz cleanly, and that nothing is scored or marked wrong beyond that.

I need to add the QInputMethodEvent include. I also need to check that findChild finds the dialog's line edit in every case the hook handles. Other files are moving their writing to whole-file writes and dropping the single-instance declaration, but those do not affect this test file.